Exercise captions are stored as a fixed text field in each exercise definition, so every screen, model, chart and dialog reads them from that table. Captions should come from one place, worked out when needed, probably so they can follow translation instead of being frozen in the table.

The tests model reads definition(record.exercise).caption in two places. One is the ExerciseColumn branch of data(). The other is TestsFilter::filterAcceptsRow, where the search text is matched case-insensitively against the pupil, date text, folder and caption. The caption is a QString member of ExerciseDefinition, so it is probably filled once with the table rather than at call time, unlike the texts that go through QCoreApplication::translate. I am dropping that field and adding a caption lookup keyed by Exercise, in its own drill header, rather than keeping the field and re-filling it. That keeps the definition table free of user-facing text.

Every reader has to move to the lookup. That covers the missed-problems and fluency models, assignment summaries, the marks chart, the exercise combo boxes, the assign dialog, the exercise and my-facts windows, and this model. ExerciseWindow can pass exercise.exercise. The filter must use the same call as the displayed column, so a search for the visible caption still matches. A test should check that the column text equals the lookup and that filtering by part of a caption keeps the row.